A long job that runs no message loop, such as one behind a busy modeless dialog, has no simple way to show the wait cursor and then put back whatever cursor was showing before. Callers need that, even when the earlier cursor was hidden, and including on early returns.

Today `SetCursor` hands back the cursor it replaces, and `LoadCursor(IDC_WAIT)` gives the wait cursor. So a caller can already switch by hand and restore later. The weak spot is pairing those two calls correctly. An early return or an exception in a long job would leave the wait cursor stuck on the class window. Dialogs that are about to be marked busy during such jobs make this pattern more common.

I will add a small scoped class next to `SetCursor`/`GetCursor`. Its constructor keeps what `SetCursor(LoadCursor(IDC_WAIT))` returns, and its destructor sets that back. Copying is deleted so that the restore happens exactly once. I prefer this to a push/pop stack because `SetCursor` already returns the previous handle, and nesting then falls out of scope order.

The edge case that matters is a previous cursor that is null, meaning hidden. The test should run the scope right after `SetCursor(nullptr)`. Inside the scope it should check that the widget shape is `Qt::WaitCursor` and that `GetCursor()` equals the loaded wait cursor. Afterwards it should check that the shape is back to `Qt::BlankCursor`.